Pressing Enter in the main chart window should insert an image once a selection rectangle is complete, just as the context menu's Insert Image item does. It should do nothing in any other chart state, such as while a rectangle is still being drawn. This gives keyboard users a direct way to finish that step, and it keeps an accidental Enter from starting an insert when nothing is selected.

The main window's key handling already covers page, line and full-width scrolling, and an existing test here drives those keys through WM_KEYDOWN. Enter probably has no meaning in the chart yet. The cleanest behaviour is for VK_RETURN to send the same command the context menu uses, IDM_CONTEXT_INSERT_IMAGE, and to do that only when app.chartState is 2, which the test treats as "rectangle selected". I want the key to reuse the existing command path rather than call the insert code directly, so the menu and the keyboard cannot drift apart. That check belongs in the window procedure's WM_KEYDOWN handling, which I still need to look at before editing.

To test this without depending on what the insert command does afterwards, I subclass the window with a procedure that records every WM_COMMAND id and then forwards it to g_mainProc. The test starts from a fresh window. With chartState set to 1, Enter must produce no command at all. With chartState set to 2, it must produce exactly one IDM_CONTEXT_INSERT_IMAGE. Afterwards the test resets chartState to 0 and restores the original window procedure, so later tests are unaffected.